The test sources are laid out unevenly. Some struct and class bodies open their brace on the same line and others on the next. Long initializers wrap at different points. Some short case rows are split across lines and others are packed together. The rest of the project follows one brace-on-its-own-line, single-column-limit style, but the settings tests in this file do not. I want this file brought in line with that formatting so the tests read the same as everything else. No test may change what it checks.

This file holds the PelmoraSettings tests, among them ReadsSectionsEntriesAndComments, MapKeyOfEntry and CellColoursFollowTheListOrder. Each of them declares a local Case struct with the opening brace on the same line as the name. In the other headers and tests I'm bringing to the same style, struct, class and enum bodies take the brace on the next line, so these three need that too. The rest of the work is line wrapping. One case row, "blanks, tabs and control characters are trimmed", is split over two lines even though it fits within the column limit, so I join it. The const PelmoraSettings s initializer breaks after parseSettings( at the moment. I break it before the = instead, so the whole parseSettings(sjis(...)) call sits on one continuation line.

This is purely a layout change. The string literals, the expected Lists and the struct members all stay byte for byte the same. That matters most for the Shift_JIS text passed through sjis and for the "\x01" control character in the trimming case. A careless rewrap could change either of them, and the meaning of the test would change silently.

I keep the change mechanical and uniform rather than hand-tuning each spot. Then a formatter check can later confirm the file is stable. The other test files and headers get the same brace and wrap treatment, along with sorted includes where they are out of order. Done well, every test builds and passes exactly as before.